Drawing a frame is slower than it needs to be and allocates memory. The terrain pass sends every triangle in immediate mode, including ones the culling state will throw away, and lights each of them. Sorting particles by distance can allocate on the heap. The wanted outcome is cheaper terrain drawing and no allocation from the particle sort, so frame times stay steady.

Right now draw_terrain opens GL_TRIANGLES itself, then calls render_octtree, which sends every visible cell's triangles one vertex at a time. Each corner is lit by give_light, even when back-face culling will drop that triangle. I am moving the batching into render_octtree. It will skip triangles that GL's culling state would drop before any lighting happens. Kept triangles go into a fixed batch of lit vertices that is drawn with vertex arrays, and the colour array is enabled only while that batch draws. So draw_terrain no longer wraps the call in glBegin and glEnd. The header comment needs to describe the new contract. render_gridcell now adds to the batch, and render_octtree draws whatever is left in it at the end.

In draw_particles, std::qsort over MAX_PARTICLES pointers may take a heap buffer in the C library. std::sort never does. I keep compare_particles as the ordering and wrap it in a lambda that tests for a result below zero. That lets the <cstdlib> include go. A benchmark should record the median and worst frame times and count allocations during drawing. It should also time the terrain pass on its own.